Right now, when a batch script is running, the only way to hand the dispatcher another script is to replace the current one. Whatever was running is dropped. The program's "-x" startup script, and any second script a user wants to chain, needs to wait until the script in hand ends and then run. A script ends after its last line or at ":end". Starting a new script outright, or pressing Stop, should throw away anything waiting. When nothing is running, a waiting script should start immediately.

At present doDispatchCmds resets running, lines, index and loops and then signals execNextLineSig. execNextLineSlot bails out when the dispatcher is not running, when index is out of range, or when a line is still in flight. Reaching the end of the lines therefore leaves running set with nothing to do. A CtrlEnd keyword just returns, and that is indistinguishable from a paused script. Nothing records that the script has finished, so a follow-on script has no point to attach to.

I'll split the startup into startScript and keep doDispatchCmds as "clear the queue, then start". A new queueCmds starts a script directly if the current one has ended, and otherwise appends it to a list. To detect the end, I add a halted flag that is set at ":end". A script counts as ended when it is not running, is halted, or has passed its last line with inFlight at zero. execNextLineSlot no longer treats index past the end as a silent return. It pulls the next queued script instead, and the ":end" branch does the same after setting halted. Chaining from execNextLineSlot rather than from finishBatchExec seems right, because that slot already runs once the last in-flight line reports back. Loops jump index backwards, so only a genuine fall-off triggers the hand-off. batchStopSlot clears the queue too.

The controller and test rig need queue entry points. Tests should cover these cases: a queued script runs after the last line, and again after ":end" while skipping the lines that follow it. It also starts behind an empty script and behind a finished loop. A new run drops it, and so does Stop. Nothing queued may run while a held line is outstanding, and queueing while idle starts at once.